On a kiosk, whose X server has no client but our program, opening the display often fails. Before SDL opens it, we check that the server answers. That check is itself a client. When it disconnects, the server resets and drops the connections that arrive meanwhile, SDL's included. A check that lands during such a reset gets its connection closed with no reply, and today it reports "no server". The check should instead ride out a reset until its deadline, and the server should be kept from resetting while SDL connects.

Today `xprobe_answers` parses the display and connects once. It sends a 12-byte connection setup with no authorisation and waits for input until the deadline. If `recv` returns a byte, that counts as `XPROBE_ANSWERS`. If the peer closes or `recv` fails, the result is `XPROBE_NO_SERVER`. A failed `send` or a timeout gives `XPROBE_SILENT`. Either way the socket is closed before returning. That close is where the trouble starts. On a server whose only client is us, it leaves the server with no client, so the server resets. During a reset the server accepts connections and then closes them unanswered. That hits SDL's own check and its real connection, and a later probe of ours reads it as "no server".

I want two things from the probe. First, a connection closed without a word should be treated as a reset in progress, not as a missing server. I give that case its own internal code, `XPROBE_CLOSED`, set to 100, and retry it. The value must not clash with the public codes, which probably stay small, but I should check. The retry loop sleeps the smaller of 20 ms and the time left, then tries again. Once the deadline has passed it returns `XPROBE_NO_SERVER`. A failed `send` now falls into the closed case as well. That fits, because a peer that hangs up before we finish writing is the same situation. A plain connect failure (fd < 0) still returns `XPROBE_NO_SERVER` at once: nothing is listening, so waiting would not help. A poll timeout still means `XPROBE_SILENT`.

Second, the caller needs a way to keep the connection open. To do that I split the handshake into `probe_once` and the parsing and looping into `probe`, which takes an optional `held` pointer. `xprobe_answers` passes null and behaves as before, apart from the retries. The new `xprobe_hold` passes the caller's fd slot. It is set to -1 up front, so every early return, including `XPROBE_UNKNOWN` from a bad display string, leaves it well defined. The socket is handed over only when the first reply byte is 1, meaning the server accepted the connection. A refusal or a request to authenticate still counts as answering, but that socket is closed: it does not count as a client.

Making `xprobe_answers` itself hold the connection would be the wrong fix. Its callers don't expect to own a descriptor. The reset also has to be prevented across SDL's whole startup, not just the probe. The header needs the new declaration and a note on the retry and hold behaviour. The platform's SDL init keeps the held fd in a guard that closes once SDL's own connections exist. Because the probe cannot authenticate, that code also opens an Xlib connection when the server answered, so a server that wants authorisation is held too.

Tests should use a fake Unix-socket server. One that closes its first few connections and then replies with status 1 should give `XPROBE_ANSWERS` and an open held fd. One that always closes should give `XPROBE_NO_SERVER`, and only after roughly the timeout. One that accepts and stays silent should give `XPROBE_SILENT`. A reply byte other than 1 should give `XPROBE_ANSWERS` with the held fd at -1. `xprobe_answers` should never leave a descriptor open.